StartComm can fail halfway and leave the component in a muddled state. A failed step can leave the device stored on the component, so it looks open. The read thread can already be delivering bytes from a port whose writer then fails to start. A port opens even when its notifications can never reach the GUI thread. If an event handler throws, the notifications queued behind it can stall for good. Opening should be all or nothing, with the failing step's message. Handler errors should not strand later notifications, and teardown should not leave the wake watcher on a closed descriptor.

Today StartComm writes into the state as it goes. It moves the opened device into s.device, purges it, and calls ApplyTimeouts and ApplyLineSettings on it. Then it creates the close event, then the reader, which it starts at once, and last the writer. Each failure branch after the device is stored cleans up by hand: it resets the device, and closeEvent once that exists, and calls StopWorkers if the writer fails. Only the failures I expected are covered this way. A std::bad_alloc, or an error thrown while purging or applying settings, escapes with s.device already set, so IsOpen reports a port that never finished opening. The reader also runs before the writer exists. If the writer cannot be had, bytes may already have been posted as notifications for a port that then "failed".

I want StartComm to build everything in locals: device, closeEvent, reader, writer. Only when every step has worked are they moved into the state, and only then are the threads started. If anything throws, the locals unwind in reverse order and the component stays closed. For this the threads must exist without running. ReadThread and WriteThread will create their thread parked in the constructor, and Start will only release it. Construction is where std::system_error or bad_alloc can come out. I set the device up through its own SetTimeouts and ApplyLineSettings with ToTimeouts and ToLineSettings, not through the member helpers, because those probably work on s.device. A running `failure` string names the current step. One outer catch of std::bad_alloc turns into that step's message, and ECommsError passes through untouched. I prefer this to scattered try blocks, which is what the old code grew into. Event::Create also needs to close its descriptor when allocating the Event object fails; otherwise the all-or-nothing promise leaks a descriptor.

The component also needs to refuse to open when the notification queue has no wake descriptor. The constructor creates the QSocketNotifier only when a descriptor exists. Without one, reads and writes would post into a queue nobody drains. I check this together with the close event, so the message is "Unable to create event". The device is opened first, so a missing port still reports "Error opening serial port" and the order of checks holds.

The notifier is currently a Qt child of the TComm. It is destroyed in QObject's destructor, after state_ and the queue that owns the descriptor are gone. I will hold it in a unique_ptr with no parent and reset it explicitly in the destructor after StopComm, so it goes before the descriptor it watches. The header needs the member and a forward declaration of QSocketNotifier.

DrainNotifications clears the wake and then takes notifications until the queue is empty. If CommWndProc throws, the loop ends with notifications still queued and the wake cleared. A post to a non-empty queue does not set the wake, so they would sit there forever. I'll catch, call a new Wake on the queue to set the wake again, and rethrow, so the application still sees the error and the next round picks up the rest.

Tests should pin this down. The close-event test lowers the descriptor limit, and I'll factor that into a small RAII helper that can also be restored early. A new test builds a TComm with no descriptor to spare, so it has no wake descriptor. It should get "Unable to create event" on the pty and "Error opening serial port" on a missing name. In both cases IsOpen stays false and the open descriptor count is unchanged. After that component is destroyed, another one must be able to open the pty and link normally.